The Qt-backed control wrappers carry several members that nothing in the application appears to need: button check state, spin stepping, tab selection setting, a status bar destroy override, and the window minimized query. Trim this unused surface so the shim is smaller and has less to maintain and test.

Today CButton exposes GetCheck and SetCheck through a QAbstractButton cast. CSpinButtonCtrl::Step forwards to UpDownWidget::Step. CTabCtrl::SetCurSel sets the QTabBar index under a QSignalBlocker and returns the previous index. CStatusBarCtrl overrides DestroyWindow only to call CWnd::DestroyWindow. CWnd::IsIconic reports isMinimized. Each is extra API that has to keep matching its MFC namesake. I still need to search the project to confirm that no caller relies on any of them before I delete them. Dropping the DestroyWindow override changes nothing, because it only forwarded to the base.

I keep CButton as an empty class deriving from CWnd rather than deleting it, because other code probably still declares members of that type. The QAbstractButton include becomes unused and can go. The IsIconic declaration in the CWnd header has to be removed along with its definition. A clean build is the main check. The members that remain, such as the spin GetRange, the tab GetCurSel and the status bar Create, SetText and GetText, should keep behaving as they do now.